The updater wizard is close to unusable without a mouse or with a screen reader. When the window opens it does not take the keyboard focus. Page changes are not announced. The window, the device picture and the progress bar carry no useful accessible names or values, and nothing defines the order in which a reader moves through the controls. Blind users and keyboard-only users need to be able to follow every step, hear each page's title and text, hear transfer progress, and move between pages from the keyboard.

Right now UpdaterWindow names itself after the application and builds the labels, the progress bar and the Previous and Next buttons. It shows the first page, centres itself and becomes visible. It never brings itself to the front with focus, and it never sets a title for accessibility. showPage only updates the label texts, the buttons and the progress bar, so a screen reader gets no word that the page changed. Errors go through a private static showErrorBox, which I am moving out to a shared ErrorBox::show so the error dialog is handled in one place.

My plan is to give the window a title and call toFront(true) once it is visible. I will attach a WizardKeyboard key listener that knows both buttons and the content component, and remove it in the destructor. I will also set an explicit focus order: step title, page text, progress, Previous, Next. On every page change I will announce the text from a new static getSpokenPageText(page), which is the step title followed by the text, or the text alone when the title is empty. The welcome page's title is empty, so in that case I make stepLabel inaccessible and the reader does not land on a blank label. A WizardLookAndFeel member is also added to the header.

Outside this file, TransferProgressBar needs a read-only percentage value. It should be floored, treat NaN as zero, and send valueChanged only when the whole percent actually changes. The background picture needs the image role and a title. Tests should check getSpokenPageText for both the titled and the untitled page, the focus order, and that the progress bar only notifies on whole-percent steps.